The leader box on the race display shows no sign of which cars have been withdrawn. A withdrawn car looks like any other racer, score included. Each withdrawn car's entry should read "(withdrawn)" instead of a score, so spectators are not misled about who is still racing.

ShowRaceHeat currently fills the leader box only through box.SetLeaders(race.Leaders). The box gets no information about Withdrawn status on race.Cars, so it cannot mark anyone. The leader box itself presumably gains the drawing side, a way to receive the withdrawn cars. Here I only have to hand over the car indices, because leaders are matched to cars by CarIndex. I compute the withdrawn indices fresh on every ShowRaceHeat call and pass the whole list, not just additions. That way a car that returns to the race, or a different race being loaded, clears the mark. The loop stops at the smaller of race.Cars.Items.size() and RacerCount. RacerCount is clamped at zero with std::max, which needs <algorithm>, so a negative count does not wrap during the size_t cast.

A test should render the box with one withdrawn car that has a short name, a long name and a markup name. It should check that the elided name plus the mark stays within kTextRight. It should check that a car still in the race above it keeps its name and score. It should also check that the mark is gone after Withdrawn is cleared and ShowRaceHeat runs again.